The growth check only looks at the queue in the first few runs handed to the Welch plot, and gives each run a yes-or-no. Whether a harbour keeps up should be judged from every replication a comparison's rounds keep, and from arrivals and departures as well as the queue. That makes the verdict more reliable.

Right now laufmesswerte carries a plain bool waechst. It is set only for runs with i <= welchlaeufe_, from reihewaechst applied to the queue series of all types. wachstumpruefen then counts the growing runs among the first min(welchlaeufe, laufzahl) runs and passes that count to schlangewaechst. Two things are wrong with this. Most replications are never looked at. And the only evidence is the queue, with nothing about the gap between arrivals and departures. I am replacing the bool with a wachstumsbefund taken from the new wachstum.h, so that every run in the rounds keeps its own evidence and the verdict can pool all of it.

On the runner side, tagesverteilung has to collect three things per day: the queue, the arrivals and the departures. It collects them whenever the run is either a Welch run or a rounds run. For rounds runs, befundaus fills the field. Welch runs still hand their queue to the sammler. wachstumpruefen then goes over e.ergebnisse[p] in full. Runs outside the rounds are left with a default-constructed befund, and that default probably needs to read as neutral. A test should check that the pooled verdict draws on replications beyond welchlaeufe, and that a harbour whose departures fall behind its arrivals is flagged.